The game can now play short blips for a gauge, heard only while reading aloud is on, but the headless test host that stands in for the real dialogs and sound has no way to take them. Headless tests therefore cannot check which blips the game asked for or when. The host should hear each blip, noting the moment on the virtual clock, and let tests read them back.

HeadlessHost implements Dialogs, WindowSystem and Speech for tests. For sound it only counts beeps in beeps_ and exposes beeps(). Dialogs probably gains a virtual blip taking a Dialogs::Blip, since Runtime::blipAloud calls dialogs_.blip. So the host must override it, or it may not build and can say nothing about blips. A bare counter like beeps_ is not enough. A gauge's blips carry pitch, length and a mark, and their timing is the point of them. So I keep each blip with the virtual time it was asked.

I add a small BlipHeard record holding atMs and the Blip. The host appends one per call, stamping clock_.nowUs() / 1000, and a blips() accessor hands the vector back. The host plays nothing and drops nothing. Dropping stale blips is the real Beeper's job on its worker, and its own test covers that. A headless test should pin down two things: no blip is recorded while reading is off or after the end, and when reading is on, blips arrive with the expected pitch and mark at the expected virtual milliseconds.